A replay currently plays back without the options the game was recorded with, such as its key map and speed. Replays should run with the recorded game's own options, so playback matches the original run and the player can report the replay's speed.

Today GameGlobals carries the seed, the input and the platform but no options, so swapping a replay's globals in around its updates leaves options out entirely. ApplyStart fills in the replay's globals from the ReplayStart, but nothing ties the game's options (key map, speed and the rest) to what was recorded. The replay probably ends up reading whatever options the live game has, and its behaviour can drift from the recording. I add an options::GameOptions pointer to GameGlobals, forward-declared to keep this header light. The player owns the options object next to its input and platform, points the globals at it before calling ApplyStart, and ApplyStart writes the recorded options into it.

I use a pointer rather than an embedded value so each owner controls its own storage, the same way input and platform already work. The default is nullptr, so ApplyStart needs a look to decide what it does when no options are attached. ReplayPlayer::SpeedPercent reads play.speedPercent and returns 100 when there is no state. Tests should check that after Start the player's options equal the recorded ones, and that SpeedPercent returns 100 before any replay starts.